When the command line asks for a record number that is not in the library, the tool exits with code 1, as if the command itself failed. It is really a wrong name given by the user, like an unknown component. It should exit with 2 so scripts can tell bad input from real failures.

Today the CLI test expects `--click SBP2 --record 999999` to exit with 1. Code 1 seems to mean the command ran and failed. Code 2 is already used for input the tool rejects. The same test expects 2 for a bare `--record`, for `--set` on a page, and for clicking `BBSaveSys` while the page is locked. A missing record falls in that second group, because the user named something that does not exist. So the code path that looks up the record probably needs to report it as a usage error, not a runtime failure. I still need to check where the CLI turns a failed record lookup into an exit code.

I would rather change the classification at that lookup than remap codes afterwards. A blanket remap could turn real errors into 2 as well. The test should pin the missing record to 2, next to the other cases that are already 2. A short comment in the test should say why, so a later reader does not put it back to 1. Other callers or documentation that describe exit codes may need updating too, which still needs a look.